When the common name field holds a character the rename run refuses, such as ":", the new-names column gives no sign of it. Every row should be marked as failing at once, with the same "forbidden character" wording the run uses, so the user sees the problem while typing.

Today NewNameModel takes the reason for each row from the per-row check results, through ReasonOf. A forbidden character in the common name is refused for the run as a whole, probably by CheckNameChars, so the column shows no reason for it. I will add a refusal that covers the whole common name. It uses FirstForbiddenChar on the request and builds the same message, 使えない文字"…"が含まれています. SetRequest stores that text. While it is non-empty, data() returns it for every row's tooltip, foreground and background, instead of the per-row reasons. I work it out when the request is set rather than on each data() call, because every row shares it.

The request has to stay in step with the widgets. NewNamesChanged now also returns early when neither the common name nor the start number differs from the request the model holds, as well as when the column is hidden. It no longer skips during rendering, because Render now calls it so that commands such as クリア move the names too. ReadNewNameSettings gathers the setup that was repeated in ShowNewNames1Click and FormCreate, and it also starts a check. The test will type ":" into Edit2 and compare the row-0 tooltip with the exact message.